Skins cannot place a status bar. "Framework.StatusBar" is not a registered framework control name, so a skin that uses it gets nothing. LFrameworkApp::GetStatusBar always returns null, and SetStatusText and ResetStatusText always fail with E_FAIL. Skins should be able to declare a status bar under that exact name, and the app's status-text calls should reach it when one exists.

Today the framework creator table has no StatusBar entry. The comments say why: the status bar's class is not built, GetStatusBar returns a raw null pointer, and SetStatusText returns E_FAIL outright. ResetStatusText only forwards an empty string to it. With an LStatusBar class now in place, I register it in kFrameworkRows under "Framework.StatusBar". I put it after FileDropper because the creator test checks the names in the exact order skins use them. GetStatusBar changes to return RCPtr<LStatusBar>, matching how the app already hands out root windows, and drops its null-returning base body. The old SetStatusText and ResetStatusText stubs go, since the real ones pass along the bar's answer. Reset should put the bar's default text back rather than send an empty string, and the declaration comment needs to say so. Those new definitions still need a look elsewhere.

On edge cases, E_FAIL still applies when there is no root window or no status bar. The non-immediate path posts the text for the next idle pass. In the controls test, the expected name list gains the name at the end, and the parameterized suite checks that the name builds an LStatusBar. The fixture that parses controllib-skin.xml has to register the creator too.